The stack-room check for slots that already sit on the stack is duplicated: compositeSlots makes its own check inline, alongside the shared helper that handles fresh slots. This is a refactor and behaviour must not change. The two copies can drift apart, and the rule should live in one documented place.

Today compositeSlots calls ensureRoomForSlots only when the composite is not existing. That helper subtracts scope.getCombinedStackSize() from getMaxStackSize() and divides the rest by 32. When existing is set, compositeSlots instead compares leaves against getMaxStackSize() / 32 itself and throws the same stack_overflow_error message. This second copy of the 32-bytes-per-slot rule sits away from the helper. If someone changes the slot cost or the message in one place, the other can quietly disagree.

I'll give ensureRoomForSlots an onStackAlready flag that defaults to false, so other callers don't change. When the flag is set, used becomes 0, and the bound is then the whole budget divided by 32, the same as the inline check. I'll also update the header comment. compositeSlots then makes one call and passes existing. A test should show that existing slots which fit the whole budget pass even when the stack is nearly full, that more than budget/32 slots throw, and that fresh slots still count against the stack already in use.